A test needs to pin down how the dev play server handles a Pelagorn spin's win when the machine is entered again before the game finishes. The win should stay pending through the enter, with the enter answer's gift meter leaving it out. The finish should book it exactly once, and a second finish should add nothing. Today a test cannot read the pending win directly, so this cannot be checked.

Right now the pending win lives in the session's counters under a key built from "pelagorn win " plus the machine number. A helper in the file's anonymous namespace, PendingWin, returns it by reference. SpinData sets it to the spin's TotalWin. GameFin adds it to row->score and zeroes it. Because the helper is file-local, a test can only infer the pending amount from meters in answers. It cannot confirm that an enter leaves the counter untouched at 5000 while the gift meter still shows the old value.

I'll move the helper out of the anonymous namespace and give it a prefixed name, PelagornPendingWin, next to the other Pelagorn exports. I'll declare it in the header with a comment saying the win is booked at the finish and that an enter leaves it pending. I could have the test read the counter by its string key, but that would tie the test to an internal naming detail. Exposing the accessor keeps the key in one place. SpinData and GameFin switch to the new name, and their behaviour stays the same. The test should grant a spin that pays 5000 and check the pending value. It should then enter and see the gift meter still at 1000 with 5000 still pending. Finishing should show 6000, finishing again should still show 6000, and the score should end at 6000.